The credential deletion-planning code sits directly in the top-level `orvane` namespace next to application state, IAM and store code. That makes ownership unclear and invites name clashes. It should live in its own credentials namespace, like the rest of the credentials module.

Today `assemble_deletion_plan`, `plan_user_deletion`, `write_deletion_plan` and the file-local helpers all sit in `namespace orvane`. `plan_user_deletion` takes a bare `AppState&`. The other credentials files (provisioning, key storage, refresh) are moving to `orvane::credentials` together, so this file has to move with them. It shares helpers such as `load_credential`, and its header declarations must match its definitions. I'm nesting it as `orvane::credentials` rather than adding a using-directive, so `iam::` and `store::` references still resolve through the enclosing namespace. Only names that now belong in a sibling namespace need a qualifier, so `AppState` becomes `app::AppState`.

Behaviour does not change. What matters is that every caller of `plan_user_deletion` and `write_deletion_plan` outside this module must now qualify the names or pick them up another way. Those call sites still need a look. The anonymous-namespace helpers move with the file. The build is the real test: everything should link with no ambiguous or missing symbols, and the existing deletion-plan tests should pass unchanged once their references are qualified.